A staircase whose step count is NaN stores a step size that is not finite, and that value then spreads to the rigs stepping on it. A NaN count should still draw no treads, but it should store a finite step size.

StoreStepSize reads STAIRCASE_STEP_COUNT straight from the container. It divides the run by a value built from that count. For moving staircases, the run first has twice STAIRCASE_LANDING taken off and is then clamped. Infinite and huge counts already come out finite, because the count is probably clamped before the division. The expected sizes suggest a ceiling near a hundred. A NaN passes through comparisons and clamps unchanged, so the stored size becomes NaN. I can't fix that in the clamp helper without touching every caller.

The smallest fix is to replace a NaN count with infinity at the point where it is read. The existing path then gives it the same size as an infinite count. Mapping it to zero would give the size of the no-steps row, 150, instead, which is not the behaviour the tests describe. DrawTreads keeps reading the raw value, so a NaN count still draws zero treads. The test table should pin down the NaN and infinity rows for both the fixed and the moving mode: size 300/101, and treads 0 for NaN versus the cap of 10000 for infinity.